The workbook import window recognises marks lists and counts their records, but it cannot import them. Only an admission register can be imported today, so the Import button stays disabled for a marks list and the marks still have to be typed in by hand. I want a marks list to import into the chosen examination for the current academic year. Each row's status should be written back into the sheet, the same as for an admission register. A clear message should appear when no examination is selected, when the run fails, or when some rows fail.

Right now `lstSheetName_Click` enables `cmdImport_` only when the sheet is importable and `kind_` is `SheetKind::AdmissionRegister`. The comment there says marks lists wait for the marks import. `cmdImport_Click` then calls `importAdmissionRegister` and nothing else. So a sheet detected as a marks list is counted and stops there. The marks logic now lives in the spreadsheets layer as `marks_import::ImportMarks`. What is missing is the window-side wiring: enabling the button, choosing the examination, showing progress and writing the statuses back.

The enable rule has to let marks lists through. I also want to check how it behaves for a sheet that is neither kind, so the button does not appear for something that cannot be imported. In `cmdImport_Click` the admission branch stays as it is. Every other kind goes to a new `importMarks`, which returns false when there is nothing to do. In that case I show `lstSheetName_` again and return before the log view takes over, so the user can pick an examination and try again.

The examination comes from `lstExam_`. Its current index plus one is the item number, so no selection gives an item below 1. That case gets a critical message and nothing else happens. Otherwise I follow the pattern of the admission import. I set `importing_`, disable Close and Browse, and pass `ImportMarks` a callback. The callback appends the row's log line when the log is shown (chopping its trailing two characters), sets the progress bar to `k` clamped to its maximum, and pumps events without user input so the window stays responsive. Any `std::exception` from the run becomes a warning saying nothing was stored. That wording probably depends on the import running in one transaction, and I need to confirm that inside `ImportMarks`. A run that completes with `anyFailed` set gets the existing "Error occured during import" message, which points the user to the statuses in the sheet. After either outcome I ask `mdiMain::instance()`, if one exists, to refresh its entry and report menus with `RefreshEntryReportMenus(1)`, since new marks may change what those menus offer.

Writing statuses back is the same job for both kinds: one `WorkbookPatcher` save, then reopen `workbook_`, and warn if the save fails. I am pulling that out of `importAdmissionRegister` into `writeStatuses(column, statuses, what)` instead of copying it. The only differences are the column and the opening clause of the warning. For marks, the column comes from `marks_import::StatusColumn(kind_)`, because the status column depends on the kind of list. The warning title becomes `windowTitle()` instead of a fixed string, so it fits both imports. The helper returns early for an empty list, and after a failed run I skip it, because those rows hold nothing worth writing.

The header needs declarations for `importMarks` and `writeStatuses`. Its comment has to stop saying marks lists are only counted. The source file gains includes for `MarksImport.h` and `mdiMain.h`.

A test should check these cases. With no examination selected, nothing is imported, the sheet list comes back and the workbook is untouched. After a successful marks import, each row's status sits in `StatusColumn(kind_)` and `workbook_` has been reread. When `ImportMarks` throws, no statuses are written and Close and Browse are enabled again. When some rows fail, the error message appears and the statuses are still written. The admission import should also still write into `kStatusColumn` through the shared helper.